The command line has no way to fit the model to the frame, to choose the angle the turning starts from, to report the surface's edges, holes and faults, or to repair the surface (closing holes up to a chosen size) before it is written or shown. Users need these as run settings.

Settings holds only what the command line sets: output file, view, shot, progress and the rest. The new options need somewhere to live before the parser and the rest of the run can use them. So I add fit, report and clean as bools that default to false, so a run without them behaves as before. I add angle as a double in degrees, starting at 0.0. I add holes as a size limit with a default of 30 edges. Making holes a std::size_t means this header needs <cstddef>.

The parser fills the counts through toCount, which reads with strtoll and clamps anything below zero to zero. A negative holes value therefore never wraps around to a huge limit. It is worth a test that "holes=-5" gives 0 and that the defaults stay as they are when a key is absent. The code that does the fitting, reporting and cleaning, and how it uses holes, probably still needs its own look.